The constants that describe where a PE program's headers record its certificate table (the DOS header pointer, the PE signature, the optional-header magics, the data-directory offsets, the security directory entry and the certificate header size) live privately in the self-archive reader. Other code now needs the same layout, for example an end-to-end test checking that a signed setup.exe has its certificate table after the archive. The definitions should be shared from one place so that nobody re-types these offsets, and the archive lookup should behave exactly as before.

Today the self-archive source declares a `pe` namespace inside its anonymous namespace, with offsets such as `headerPointer`, `optionalHeader`, `directories32`/`directories64`, `securityDirectory` and `certificateHeader`. Only `signedEnd` uses them, to find where the signed part of the file ends so the end-of-central-directory search skips the certificate table. The comment above that namespace explains why: the signing tool appends the table after our archive, and the signature does not cover it.

I now want a test that reads a signed sample setup, finds its security directory, and checks that the table's address plus its size equals the file size and that the table is larger than one certificate header. That test needs `pe::securityDirectory` and `pe::certificateHeader`. A PE image reader it uses probably needs the same offsets too. Copying the numbers into a second place means two copies that can drift apart, so I will move the namespace unchanged into its own archive header and include it here. Keeping the names and the `pe::` qualifier means the body of `signedEnd` stays the same. Constexpr variables at namespace scope in a header have internal linkage, so including the header from several sources causes no clash. The explanation of the certificate table is the only reason `signedEnd` exists, so I will fold that paragraph into the comment on `signedEnd` and not leave it in the new header.

Nothing about how the archive is found should change. The existing self-archive tests should pass as they are. The new end-to-end test pins down the real case: the signed setup still finds its archive, shows its window and installs the expected files into the plug-in directory.